When a drill run finishes, the "new personal best" and "new school best" outcomes are judged against the result tallies loaded earlier. If another machine has recorded a better time for the same pupil since then, the finished run is wrongly celebrated as a record. A run started directly has no tallies loaded at all. The outcome should reflect the results log as it stands at the moment the run finishes.

Today FinishRun fixes the recorded time and builds a RunToRecord. It then hands ctx.results straight to Seisekikiroku, which appends the record and probably sets the newPersonalBest and newSchoolBest flags by comparing against whatever the tallies already hold. Those tallies were filled when the hub loaded them, so they can be stale. A run launched without going through the hub may have none. I want to recompute them from the results log right before recording, by calling ComputeLevelStats on the same log file with ctx.clock.now() and the same callback. I'll read the path once into a local and reuse it for the append. An alternative would be to refresh the tallies when the drill starts, but that still misses results written during the run. Refreshing at the finish closes that window.

If the log cannot be read at that point, I let Seisekikiroku's append surface the error rather than adding a second error path. The message box stays the same. For the test I write a better run for the same pupil and level to the log after start(3), the time the earlier tallies were read. I use pupil 7, level 3, time 20, the same school code. Finishing in 42 seconds must then leave both best flags at 0. The log grows to two records, 88 bytes instead of 44, and stays at 88 after later ticks.